On the Tallvane form's toolbar, the print preview button takes its picture from a shared image list, so it looks like one of the generic glyphs and is easy to mix up with Print. Print preview should have a distinct icon of its own so users can tell the two buttons apart.

Right now BuildToolBar assigns icons from a table of action/index pairs. Each one goes through ListIcon with ImageListId::MainImgListMain16. printPreviewAction_ is in that table with index 38, right next to printAction_ at 57, and both sit together in the toolbar group after the separator. The slot at 38 in that image list is the wrong picture for preview, or too generic, and the table has no way to give one action an icon from outside the list.

I'll take printPreviewAction_ out of the glyphs table and set its icon directly with a dedicated PrintPreviewIcon() helper. Putting the preview picture into the image list at some new index would make the list depend on one form's needs and would still tie the icon to a number. Nothing else in BuildToolBar changes: the other actions keep their indices and the toolbar order stays the same. PrintPreviewIcon probably needs to be declared or added elsewhere with its image resource. A test should check that printPreviewAction_ gets a non-null icon that differs from printAction_'s, and that the other actions still get their list icons.